`ptmtool epub` cannot make the same book the window makes. It has no way to set the book's identifier, the author's sort reading, or a cover. It always derives the identifier from the document's path, so a book made from the command line does not match the identifier the window remembers for that document.

Wanted:
- `--identifier`, `--author-sort`, and `--cover IMAGE` or `--no-cover` on the epub command.
- By default, the identifier the window remembers, and a cover drawn from the title and author.
- A warning where the text holds user-defined characters, which readers show as blanks.

Today `parseArguments` treats `--title` and `--author` as a pair picked by a ternary, and `--horizontal` as a flag. `epubExport` fills `BookOptions` with the title, the author, the direction, an identifier from `epub::bookIdentifier(in)` and the date from `bookDate`. Nothing sets a cover or a sort reading, although `BookOptions` now has `authorSort` and a `BookCover cover` whose None format means no cover. `main` refuses `--horizontal`, `--title` and `--author` for other commands by listing the three by hand.

The identifier is the part that most needs care. The window now gives a new book a random identifier from `newBookIdentifier` and remembers it per document. ptmtool, still deriving from the path, would therefore name the same book differently. So I resolve it in order: the one given on the command line, cleaned by `epub::cleanIdentifier`; else the one the window remembers, looked up with `rememberedIdentifier` in the user's settings; else the path-derived one, so a rebuilt book stays byte-identical. I only read the settings, and only if the file exists. I never write the settings, because a script that makes books must not touch the user's state. `cleanIdentifier` returns empty for an all-blank value. The parser already rejects an empty argument, but `--identifier "  "` gets through, so `epubExport` needs its own usage error for it.

Five options now take a text, so I replace the ternary with a small lookup that returns a pointer to the right optional. A second helper tells whether any book option was given, so the refusal in `main` stays one condition as the list grows. `--no-cover` is a plain flag. It conflicts with `--cover`, and I report that as a usage error before reading the input.

For `--cover`, `epub::readCoverImage` reads the JPEG or PNG. A `Refused` error maps to `kRefused` and anything else to `kUsage`, and the message is prefixed with the image's path. Without either cover option I draw a cover with `epub::generatedCover` in `vertical::defaultVerticalFace()`. That needs the drawing libraries and a GUI instance, so it sits under `POTE_PTMTOOL_PDF` and calls `cli::needGui()` first. A build without those libraries, or a drawing failure, should not stop the book: it gets a warning through `fail(kOk, …)` and an empty cover. I chose a warning over an error because the text is the book and the cover is an extra.

The writer now probably reports places holding user-defined characters, alongside the places where characters were dropped. I list them the same way. A line of 0 means the section's name, so that wording differs, and an "and N more places" line covers what exceeds the list, as the dropped-places warning does. The usage line, the header comment, the help paragraph and the "epub takes…" message all need the new options.

Tests should pin down:
- The identifier precedence: given, then remembered, then derived.
- A bare UUID getting its `urn:uuid:` prefix, and a blank-only identifier being refused.
- `--cover` with `--no-cover` being a usage error.
- The book options being refused on other commands.
- A missing cover file's exit code.
- The warnings' text, with a check that the settings file is unchanged after an export.